The capture reader's tests never check pcapng blocks whose stated length is exactly at, or just under, the minimum their fixed fields need. Truncating a file only produces blocks that claim more bytes than the file holds. It never produces a well-formed block that is simply too short for its kind. Now that the reader's field reads are moving to a shared reader, I want this boundary pinned for every block kind. The smallest legal block of each kind must read. One four-octet step shorter must be reported as damaged with a clear message, and the reader must never read past the block's end.

Today the reader reads integers through a FieldReader that answers nullopt when a read would leave the span. That reader is now moving into the shared wire header, and the capture reader refers to it by using-declarations. The existing test that feeds every prefix of a file proves that truncation is handled. In every one of those cases, though, a block's length field points past the data that is there. That leaves a gap: a block that is internally consistent, with its length repeated at both ends, but whose length is too small for the fixed fields its kind requires. Whether each kind checks its own minimum or just falls through to a nullopt somewhere is not pinned down by any test.

I'll build the blocks by hand. I'll use the little-endian writer the tests already have, wrapping a type, a length, a body and the length again, plus a small helper to concatenate blocks. The body sizes give these minimums: a section header of 28 octets (byte-order magic, version 1.0, section length all ones), an interface block of 20 (link type 203 and its reserved and snap-length fields), enhanced and obsolete packet blocks of 32, a simple packet block of 16, and an unknown kind of 12. A table of cases keeps each shortened variant next to its expected status, frame count and message. That seems better than writing one test per kind or trying to derive the shortened files by mutating one good file, where the expectations would be harder to read.

The first case is one file with the smallest block of each kind in sequence. It has to read Ok and deliver three frames, from the enhanced, obsolete and simple blocks, each with empty LAPD data because the captured length is zero. The unknown block has to be passed over quietly. The shortened cases are an interface block of 12 and one of 16, both expected to say "the interface block at offset 28 is too short.", a section header of 24 expected to say "the block at offset 0 gives the length 24.", and enhanced and obsolete blocks of 28 and a simple block of 12, each expected to say "packet 1 has a short block." The section header case differs from the others: the complaint is about the length itself rather than the kind. That is what I expect the reader to report, and the test should hold it to that exact text.

The damaged messages all share the prefix "The capture file is damaged: ", so I'll build them from one string. Each case runs under a scoped trace named for it, so a failure says which boundary broke. Sanitizers and library assertions catch any read beyond a block. The test itself checks the visible outcome.

If any of these cases fails, the reader's per-kind length checks need a look, especially the interface and packet paths. The messages in the table are the ones users should see, so the test pins status, frame count and the exact message for each case.